When a file is replaced, the owner and permissions it should keep are read by looking its name up in the folder. Whatever lies at that name at that instant is what gets described, even a file someone else has just swapped in. Also, when the replacement cannot be given the original file's group, its group bits are left as they were, while the copy path narrows them. Replacing a file and copying one should apply one rule, taken from the file itself. A copy must never end up with a group member's owner or mode, whatever that member exchanges at the name mid-operation.

Right now `KeepAccessOf(const QString&, …)` calls `lstat` on the path. On `ENOENT` it calls `OwnLikeFolder` on the replacement. Otherwise, for a regular file, it opens the replacement with `OpenOwnFile`, calls `KeepOwner`, and sets `old.st_mode & 0777`. `TakePermissionsOf` does almost the same, but after `KeepOwner` it fstats the copy. If the group did not carry over, it drops the group bits down to what others may do. So the two paths disagree on the mode rule, and the first one learns the old file's identity only from a name lookup. That name can be changed from under us, as the `renameat2` `RENAME_EXCHANGE` scenario in the shared-set test does.

I'll move the owner-then-mode sequence, including the group narrowing, into one profile helper that works on a descriptor and a `stat`. Both callers then use it. Doing the owner first stays essential, because `fchown` clears bits that the mode then sets again. For the name-based `KeepAccessOf`, I'll open the existing file with `profile::OpenFileToRead`, which does not follow a link, and `fstat` that descriptor. That also sends the lookup through the profile walk rather than a bare `lstat`. A small overload taking a `const struct stat*` will hold the shared decision: null means a new file owned like the folder, a non-regular file is left alone, and a regular one gets the kept access.

Edge cases. A missing file shows up as a `VbError` with `kErrPathNotFound`, and that is the only `VbError` that still leads to `OwnLikeFolder`. Any other refusal, such as a link or a folder at the name, returns without touching the replacement. If `fstat` on the opened descriptor fails, `there` stays false and the replacement is treated as new. Callers that pass a null `added` should still get exactly `source.st_mode & 0777` plus nothing, so the default for `added` in the helper's declaration needs a look. The helper's `fstat` failure now raises via `RaiseFileActError`, not the local `RaiseFileError`.

The test should have the administrator's 0600 root-owned file and a member's 0644 file exchanged at various moments of the copy. It should assert that either the copy is refused with an error naming the file, or the result is root:root with mode 0600 and unreadable by nobody. It must never silently hold the member's file or belong to him.